When a channel's scale values or row names are wider than the left margin, they run into the plot, and the mark labels near the plot's left edge land on top of them. Mark labels should sit to the right of whatever scale text the last paint wrote at the left edge, so both stay readable. This applies in the main window, the second display and the metafile output.

PaintWaveform, and PaintOscilloscope beside it, write row names and scale values from column 0. They report their outputs (DrawnRows, DrawnAnalogCount, DrawnChannels and the rest) into WaveViewState. The mark-label placement builds a MarkPlot from the options, the labels and the image size. It has no idea how far those texts actually reached. Guessing their width from the options again in the mark code would mean repeating the renderer's choice of what gets written in each scope. The paint already knows, so it is better for the paint to record the right end of the widest text it wrote at column 0. The mark code reads that value from the view.

This document comment must list the new output. In the oscilloscope renderer I reset it with the other counts and grow it in DivisionLabels, which then needs `view` passed in. When nothing is drawn because the data are not valid, the value must be 0. The callers (TFormMain, TFormSecondDisp, DrawToMetafile) copy it into the plot or marks. A renderer test should check that, for one row, several rows with and without values, and switch rows, the value equals the widest column-0 text, and that it is 0 when nothing is drawn. A form test should check that mark 1 stays right of the values.